The systems layer builds only the instance manager today. The login, folder and file-type slots are empty, and the steps that should use them, ReloadFileTypes, ReloadFolders, LoadCachedFileTypes, SaveFileTypes and LoadSavedLogins, just return true. Saved logins therefore never load, folders and file types are never read, and nothing is written back on exit.

The default factory should build the real login, local and shared workspace managers and the local and shared file-type managers. Each system step should drive its manager. A first run with no type cache must still open the offline view. A failure saving types must not lose pending comment edits.

Right now SManagerFactory::Default() sets only `instance`. Its comment promises that the account, folder and file managers come later. Every step that names a slot calls WithManager with a lambda that returns true and ignores the manager. CMainSystem::LoadSavedLogins goes through m_loginSlot the same way and never calls the login manager. So the wiring exists, but nothing happens behind it, and the application can't load a login, a folder tree or a type list.

The managers now exist, so I fill the factory. The login factory takes a typed out-parameter, so I set it to the raw pointer before returning ownership. CMainSystem can then keep m_loginManager and call LoadSavedLogins on it directly. The other factories receive the owner and pass owner.loginManager() to CLocalWorkspaceManager, CLocalFileTypeManager, CSharedWorkspaceManager and CSharedFileTypeManager. The shared workspace manager also needs the local mirror so that service changes reach the cache's tree. I get it by dynamic_cast of the owner to CSharedSystem and then localSystem()->localWorkspaces(). This relies on the local system being built before the shared one, and the mirror stays null if that ever isn't so. Auto-update, bulk download, log, comments, files and notices stay empty, and their steps keep succeeding as no-ops.

For the typed accessors the header's recipe suggests an inline static_cast. I'd rather define them in this file with dynamic_cast, for two reasons. The header then only needs forward declarations. Also, the tests put probe managers of other kinds in these slots, and a static_cast would hand back a bad pointer there. With dynamic_cast an accessor answers null, WithManager sees no manager, and the step does nothing. I need base accessors on CSystem (workspaces(), fileTypes()) for the generic reloads, and typed ones on the local and shared systems.

There are a few edge cases. CLocalSystem's file-type load must not fail on a first run that has no fileTypes.vqr yet. I read it as failing only when a cache file exists and Load() fails, which is when the manager has reported and deleted a damaged cache. An empty CachePath (no current login) counts as no cache. I also override ReloadFileTypes on the local system to use that same rule. SaveFileTypes calls SaveIfLoaded and returns true, so types not loaded in this session don't overwrite the previous cache, and that isn't treated as a failure. In CSharedSystem::Finish, SaveFileTypes may now throw. I catch it into an exception_ptr, still run SavePendingComments, and then rethrow, so the comment edits survive. AttachShared on the local system hands the shared workspace manager to the local one. With null it detaches. CSharedSystem's destructor calls AttachShared(nullptr) when the local system still points at it, because the local system outlives it.

The header comment needs updating to describe the out-of-line accessors and the list of slots that stay empty. It also needs the forward declarations and the new accessor declarations. The old test, which only checked that the instance manager exists and that Start and Finish succeed, gets replaced.

Tests should pin down the following. Each built manager shares the single login manager. The shared workspace manager's mirror is the local workspace manager. The unbuilt slots are null. AttachShared links the two workspace managers. A first run without a sign-in succeeds at every step and creates no type cache. Tests against saved logins.vqr bytes should check that LoadSavedLogins actually reads them.